The CLI `import` command cannot take a preset file whose name starts with "-". Putting it after `--` does not help, because then `--to` and the labels are read as more file names, and the command fails with a confusing file/label count message. Also, a file that is not a .prst, or that cannot be read, should be rejected with a clear usage error before any device work starts.

`parseCliImport` walks the words. Those that are not options go to `transfer.files`, or to `transfer.labels` once `--to` has been seen, and `--to` itself is only recognised when `words.isOption(i)` is true. After `--`, `isOption` probably returns false for everything, so in `import -- -x.prst --to P05` the `--to` and `P05` both land in files and the count check fires. I'll let the first `--to` that is not an option still end the file list when `toGiven` is false. That keeps `--` useful for dash-named files, and a file literally named "--to" can still be written as ./--to. Only the first one counts. A later non-option `--to` becomes a label, and label parsing should probably reject it. The help text needs to explain all this.

For the file checks I'll add a separate `checkCliImportFiles` rather than putting them in `parseCliImport`. `parseCliCommand` runs it for import only, never export, after the labels are resolved. Each file must pass `PresetUtils::isPresetFileName`, which fails with the localized "Incorrect file type", and then `cliFileProblem` with `UserPath::Kind::presetFile`. That is the same readability check that import-ir, import-clone and firmware now use. Tests should cover `-- -x.prst --to P05`, a ./--to file, a wrong extension, an unreadable path, and export being unaffected.